In the encrypted SQLite database, the keyword search index stores a second copy of every record's text as bigrams in an FTS4 table. That makes the file larger and makes writing and rebuilding the index slower. The index should stop keeping that copy and compute the bigrams from the record texts whenever it needs them. Keyword search results must stay exactly as they are.

Today the SQLite connection only opens the SQLCipher file, sets the key and a busy timeout, and adjusts the page size. The index side computes bigrams in C++ through SearchGrams::textBigrams and inserts each record's word string into the fts4 RecordText table. The fts4 table's own content store is therefore a full duplicate. FTS4 supports an external-content table, so the index can read its words from a view over Record. That view has to produce bigrams in SQL, so the connection needs a scalar function that does the same job as textBigrams. I am registering velmo_bigrams on every SqliteConnection, variadic with nArg -1 and marked SQLITE_DETERMINISTIC. It collects all of its arguments as UTF-8 QStrings and returns the joined bigrams with SQLITE_TRANSIENT. Because it is registered right after the key and the busy timeout, before the try block, any connection that writes records can run the view.

Edge cases: a NULL column gives a null pointer with zero bytes, which fromUtf8 turns into an empty string. That matches how an empty field contributes nothing, but it still needs a check against bigramsOf. On the index side, createStatements drops and recreates the table with content="RecordTextSource", and the range insert reads through the view. A test should confirm that the function's output equals bigramsOf for the same fields, non-ASCII text included, and that MATCH still finds the same records after a rebuild.